Starting the player can hang when the instance lock name, or the player's own folder, is a FIFO or device rather than an ordinary file or folder, because opening it waits. Such opens should return promptly, with the usual "cannot open the lock" message on failure.

`claim_window` opens `stem + ".lock"` in the private folder with `openat`, using `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only refuses links. A FIFO or device under that name is still opened, and depending on the kind of file and the platform, that open can block until another party appears. `check_own_folder` opens the folder with a plain `::open` in the same way. The lock loop and the folder check both assume that the open either succeeds or fails at once.

Adding `O_NONBLOCK` at each call would leave the flag on the descriptor, and later use of the lock probably should not carry it. So I route both opens through one helper in `platform/descriptor.h`. It probably opens without waiting, then puts the descriptor back to blocking mode. Because the call sites no longer pass `O_CLOEXEC`, the helper must set close-on-exec itself. It also has to keep `errno` intact, since the lock's error message reads `std::strerror(errno)`.

The `dir < 0` path and the retry loop stay as they are. A test should put a FIFO at the lock name and check that `claim_window` returns promptly. It should also check that a normal lock still behaves as before and that the descriptor is close-on-exec.